The main-window tests and the test style around them have drifted from what the application does. When a save fails on a bad Year, the error box shows "'19-99' is not a valid integer value for field 'Year'" with no full stop after the closing quote, but the test still expects one. The focus check after that error waits on application-wide focus, which depends on window activation and is unreliable on headless runs. The empty-catalogue test passes a bare brace argument. The tests should match real behaviour, pass headless, and follow the project's formatting.

The Year-validation test saves a record whose Year box holds "19-99". It then expects one critical box with the application title as caption and the text "'19-99' is not a valid integer value for field 'Year'." with a trailing full stop. The sibling tests for the message box state the actual rule. A closing full stop is added only when the last character sorts after '.'. A letter gets one, and so does a digit: "Error 404" becomes "Error 404.". An exclamation mark or a single quote sorts before the stop, so the text is shown as it is. The Year message ends in a quote, so the user sees no full stop. The expectation here is wrong, and I drop the stop from the expected text so this test agrees with that rule.

In the same test, the focus check uses QTRY_COMPARE on QApplication::focusWidget() and expects DBEdit17. That reads the focus of the active window. It fails or times out wherever the window manager does not activate the form, which happens on offscreen and CI platforms. What matters to the user is that the form returns the caret to the Year box with "19-99" selected. form->focusWidget() reports the form's own focus child whether the window is active or not. I probably do not need to poll for it, because the box has already been answered by that point. So a plain QCOMPARE is enough, and the selectedText check right after it still pins the selection.

The empty-table test constructs Catalogue catalogue({}). A bare brace list does not say which constructor it means, and whether it resolves to the film-vector overload depends on which other Catalogue constructors exist. I still need to check those constructors. Writing std::vector<Film> {} names the intent and keeps the call stable if overloads are added. The layout test already builds its catalogue with an explicit std::vector<Film>, so this matches it.

The rest is formatting. The project's formatter puts spaces inside braced initialisers, puts one-line function bodies such as errorCaption on their own lines, and breaks long QTest::newRow chains and QStringList arguments with continuation indentation. I apply that across this file so the behavioural edits are not buried in a later formatting sweep. The same treatment goes to the layout, dialog and message-box test files. The message-box test also needs its own corrections in line with the real behaviour. The OK button caption is "OK", not "&OK". The quote case gets its own row, and a digit row covers the case where the stop is appended. In the list dialog, two Down presses starting from the first line land on index 2, not 1. No assertion in this file changes meaning through reformatting alone. The expected title lists, highlighted rows and catalogue columns stay the same.

For edge cases, the punctuation rule only affects texts whose last character sorts before '.'. The closed- or empty-dataset messages already end in a full stop and the delete confirmation ends in a question mark, so those expectations are unchanged. The message-box tests are the right place to pin down the rule itself. This test only needs to record what the user sees for the quote-ending Year error.

After this, the Year test should pin down four things. The exact text has no trailing stop. The caption and the Critical icon match. The dataset stays in edit state. DBEdit17 is the form's focus child with "19-99" selected. Once the Year is corrected to 1999, the save should go through.